When the program empties a result/evaluation table, it relies on an exclusive open. If another instance of the program on the same workstation has that table open, the empty fails immediately. The failure is logged and reported only as a false return, and callers probably carry on with stale rows still in the table. Result tables should instead wait a reasonable time for the other user to let go. If the table still cannot be emptied, the caller should get a clear error that says another instance is using this workstation's evaluation tables. Silently working on old data is not acceptable.

Today TabelleLeeren closes the table, reopens it with SetExclusive(true), empties it, then closes it and reopens it shared. Any exception derived from std::exception is swallowed via Verschluckt, the table is reopened shared, and the function returns false. So a transient "table in use" from a second program instance is treated the same as a real fault. There is one attempt and no retry, and the only signal is a bool that callers may ignore.

For result tables I want a retry window and a hard failure. I split the work into one attempt and the reopen. The attempt returns a three-state result: emptied, in use, or failed for another reason. It also closes the table again and drops exclusivity when it fails, so a retry starts from a clean state. I tell "in use" apart by catching dbe::EDBEngineError before std::exception and checking ErrorCode() == dbe::ErrorCode::TableInUse. While retrying I don't want every in-use refusal logged, so the attempt takes a flag that suppresses logging for that case only. Other engine errors are still logged. TabelleLeeren keeps its current contract: one attempt with logging, reopen shared, return false.

The new ErgebnisTabelleLeeren loops while the attempt reports in use and a steady_clock deadline hasn't passed. It reuses dbe::lock::TableLocks::writeWait as the budget and dbe::lock::waitRandomStep() between tries, so it behaves like the existing lock waits and doesn't invent its own timing. The loop condition checks the deadline after each attempt, so at least one attempt always happens, even if the wait is zero. A non-in-use failure exits at once with no retries. On failure I reopen the table shared first, then throw dbe::EDatabaseError naming TableName(). The message carries the extra explanation about another instance only when the last result was in use.

Edge cases: the cleanup Close/SetExclusive(false) inside the attempt can itself throw, and I swallow that separately so the original classification survives. wiederOeffnen closes again before opening, which is harmless after the attempt's own close. I need the chrono include and the headers for Errors and TableLocks. Callers that empty evaluation tables probably need to switch to the new function, and they need to let the exception surface to the user. That still needs a look.

A test should pin down a few cases. A table held by another handle makes ErgebnisTabelleLeeren retry and then succeed once the holder releases it within the window. A table held past the window makes it throw the in-use message, with the table left open and shared. A non-in-use error throws the plain message without waiting. TabelleLeeren still returns false after a single attempt.